Saving a large layout builds every output line of every module in one in-memory line list before anything is written. With many tracks and elements, that list and its per-line strings take a great deal of memory. Saving should let the caller consume output piece by piece, per track and element record, so the whole line list never has to be held at once.

Right now ModulSchreiben appends everything to the Zeilen passed in: the counts, each ordinary track through GleisSchreiben, and every element's DatenSchreiben, grouped by element type. AnlageSchreiben calls it for each module with the same list, so the full file exists as individual strings until the end. I will give both functions an optional Satzabgabe callback. After each ordinary track and each element record is written, ModulSchreiben calls abgabe(out) if it is set. The caller can then move the lines into something more compact, probably Textbloecke::Uebernehmen, which converts them to CP1252 in blocks of about 1 MiB and clears the list. The header and module counts still gather in out until the first record and flush along with it.

I prefer a per-record hook to a streaming writer inside ModulSchreiben. It keeps the Zeilen-based format code as it is, and when abgabe is empty the behaviour is unchanged. If a module has no ordinary tracks or elements, the hook never fires, and its lines stay in out, so the caller must do a final flush. Any other callers of both functions need updating too. A test should check that the text from Textbloecke, flushed through the hook, is byte-identical to ZeilenInText of the unflushed list.